The program can write out the state of a table and match (via --state), but there is no way to start a session from such a file. Reproducing a situation means replaying it by hand. Add a --load FILE command-line option that starts play from a file written by --state, with the balls and the match as they were. If the file is refused, start-up should fail instead of silently carrying on. The written match state also lacks some of the match's fields, so a reloaded match would not match the saved one. The state output should include them.

Right now startMatchPlay returns nothing. It begins a match only when matchSetup.players is at least 2 and the game type maps to a rule set, and it has two early exits. The players check clears matchOn first, but the rulesNone exit returns without touching matchOn. runGame calls it and then goes straight into the bench or the loops. For a loaded state to be honoured, loading has to happen after the racks and any match are set up, so the file overrides them. The caller also has to learn whether loading failed.

I will turn startMatchPlay into an int function with a single path. It clears matchOn, starts the match when both conditions hold, and then, if a path was given, returns the result of loadStateFile, which is expected to come from a separate state-loading module. Otherwise it returns 0. Folding the early returns into one condition means the load runs whether or not there is a match, for example in practice. The header comment will say it returns 0 or E_FAIL. runGame stores ok = startMatchPlay() == 0 and skips both the bench and the loops when that is false, but it still saves settings and releases resources.

The path lives in loadStatePath, which is probably declared in the state-load header. resetMatchSetup clears it so a reset forgets a previous --load. parseMatchOption handles --load. It refuses a missing value, and also a value whose length is at least the buffer size, printing an error and returning -1, so a path is never truncated. It then copies the value with snprintf and returns 1 to show one value was used.

The loader needs the full match, so writeMatchState now also writes breaker, shotInRack, freeBall, respottedBlack and runFromBreak, placed before winner. The help text gains a --load entry. Tests should cover these cases:
- A path that is too long, and a missing value, both rejected.
- A good file written by --state and then loaded, giving the same state back when written out again.
- A refused file making the run fail before any loop starts.
- A load with a single player.